Today a chart can show only one curve, so related curves cannot be compared in a single picture. I want several curves drawn together on shared axes, each told apart by its colour and its name in a legend, and savable as a PNG or SVG picture the way a single curve is.

The header currently offers makeCurveChart and saveCurvePicture, each of which takes one Curve. The single chart builds its own title font, hides the legend, turns off animation and squares the background. For a family chart I need the same titled look, so I'll pull that setup into a shared titledChart helper rather than copy it. The family chart then keeps its legend visible, because every series is named there by the curve's title. Both axes start from zero, their extents come from every curve's points pooled together, and their titles come from the first curve. An empty list falls back to a default Curve so the axis titles still have something to read. Colours come from a fixed palette taken in turn and wrapping around, so a long family will repeat colours.

Saving should reuse the single-curve path: the same .png or .svg check, and the same all-or-nothing write with a message naming the file. That probably means factoring the rendering part of saveCurvePicture into a step that works on any chart. The header needs the string and vector includes. Tests should pin down one named, coloured series per curve, axes covering every curve's range, and the wrong-ending failure.